When a user-defined programmer named in the settings is absent from programmers.toml (an entry left out by mistake, or the file gone), loading the hardware settings probably discards that name and its port. The run should fall back to the first built-in type, but the stored name and port should stay untouched, so mending the file brings the user's programmer back as it was.

Today LoadHardwareSettings looks the stored "Programmer" string up among the user definitions. If no definition has that name, it goes through the integer path with the range 0 to kProgrammerTypeCount - 1. That path probably treats a name such as "Bench board" as bad and records a replacement with the default. The port is then resolved against the fallback type. A port like "LPT2" probably does not resolve for Jdm, so it too would be replaced with text::kDefaultPortName. Both losses come from reading a missing name as a corrupt value.

I'll tell a missing user name apart from a bad number. The store must not call "Programmer" an integer, the value must be non-empty, and its first character must be neither a digit nor '-'. Values that look numeric, including out-of-range or negative ones, keep today's integer handling. For a missing name the type falls back to the first one, and both the integer read and the port resolve-and-replace step are skipped, so nothing lands in the replaced list.

The test stores "Bench board" and "LPT2". With no definitions, it expects Jdm and an empty replaced list. Loading again with a parallel definition named "Bench board" should give the User type with that definition, port "LPT2", PortBase 0x278, and still no replacements. That shows the stored values survived the first load.